The OBJ export drops the models' normals, so smooth-shaded objects such as a smooth cylinder come out faceted once written. It also leaves texture images behind. The writer should emit a normal for every face corner of a model that has normals and bring the base-colour images along beside the file, so an exported scene keeps its look.

The OBJ writer knows each object's materials through MaterialList, which returns nil for a stale handle or a non-polyhedron. It has no way to reach the attribute tables that the corners name, so it can only write v, vt and f lines. That missing access is why normals are lost. I am adding a sibling accessor, ObjectCornerTables, to this header. It follows the same nil convention and returns a pointer to the object's own tables rather than a copy, so a large mesh is not duplicated during export. The header now needs cornertables.hpp for the type.

The writer will gather each table's normals, carry them to world space through NormalsToWorld unless output is local, format them as vn pieces, and use a corner lookup in FormatFaces. OBJ cannot mix normals within one face, so either every corner of a face names one or none does. Faces with more than three corners need room for one index per corner. CheckTexture also has to record the absolute image path so the MTL can copy the image. A test should check that every corner carries a normal, that the cylinder's normals match its source within a degree, and that map_Kd names a file beside the OBJ.